The "오늘" (today) panel in the month input row can end up squeezed to almost nothing, with the pillar boxes drawn over it. That leaves users no way to see or click it to return to today's calendar. The panel should always stay visible and usable, at the default window size and when the window is wider. Showing the credit line while it is pressed must still not widen the row.

Right now todayPanel gets a minimum width of 64 and a horizontal size policy of QSizePolicy::Ignored. The Ignored policy was meant to stop the wider credit line, shown while the panel is pressed, from stretching the row. But Ignored also lets the layout shrink the panel freely, and the minimum width apparently does not hold it. So the panel gets squeezed to nothing and the pillar boxes cover it. I could fight this with stretch factors or a different policy, but both constraints really come down to one thing: the panel's width must not depend on its content. A fixed width gives both at once. I compute it after setFont with GridFont, so sizeHint reflects the bold "오늘" at the right point size. Then I take that width plus 16 of padding, and never less than 64.

A test should show the row, then resize the window at the default width and 400 pixels wider. At each width, every visible direct child of monthInputRow and placeChooser must be larger than 4 pixels in both directions, no two may overlap, and todayPanel must keep at least 64 pixels.